Today the agent only starts a replication cycle when its timer fires. A document queued between cycles therefore waits up to the full frequency before it is sent; with a half-hour setting that can mean half an hour. It should instead start a cycle within about a second of the event being queued locally. It should also keep the timer as a fallback, and leave the run-once mode unchanged.

Right now Tfprincipalauto owns the agent and the timer. SpeedButton1Click locks the origin selectors, runs agente_->ciclo().ejecutar() and emits cicloTerminado when the cycle ends. Nothing listens to the queue itself, so only the timer starts cycles. I want a separate Despertar object that listens for the queue's notice and starts a cycle. The window would create it in its constructor only when linea_.una_vez is false, because a run-once invocation must never be woken. I am choosing a separate object over more timer logic in the window because it keeps the listener's connection and state out of the form. It needs a forward declaration, a unique_ptr member and an accessor that may return null. Desatendido checks for null before routing the listener's messages to its console.

Despertar also needs to know when a cycle really begins, so that events queued after the cycle read its list trigger one more cycle after it ends, never a second one on top of it. For that I am adding a cicloEmpieza signal, emitted just before ejecutar. Tests should show three things: one queued document is copied long before a 30-minute timer would fire, a burst of events is handled by a single cycle, and events queued mid-cycle cause exactly one follow-up cycle.